When the user closes the main window, starts a new document, opens another file, or locks the session, the program first offers to save unsaved changes. If that save fails, the program carries on anyway. It closes, discards or replaces the text, or ends the session, and the unsaved work is lost. The fix should be that a failed save stops the pending action. The window stays open and the current text stays untouched, so the user can retry or choose differently.

Right now PerguntarSalvar asks whether to save. Depending on whether the file has been saved and whether saving is allowed (SenhaAtual set, TextoBloqueado false), it may call Salvar1Click. It returns nothing, so every caller moves on unconditionally. FormClose calls it and then closeEvent closes the help window and accepts the event. Novo1Click goes on to NovoArquivo, Abrir1Click opens FormAbrir, and ToolButton16Click calls EncerrarSessao before showing FormOpcaoSenha. A save that fails inside Salvar1Click can't reach any of these, so the text is thrown away even though it was never written.

FormSalvar already has a Falhou flag. I'm relying on it being set when the save dialog fails, which I still need to check in the save path. The plan is to have PerguntarSalvar return a bool and reset FormSalvar->Falhou to false at the start, so a failure left over from an earlier save doesn't block an unrelated action. It returns !FormSalvar->Falhou at the end. I prefer this to changing Salvar1Click's signature, because Salvar1Click is a menu slot and the flag is already there. When the user answers "no", or nothing needs saving, the flag stays false and the action goes ahead as it does today. FormClose becomes bool as well. closeEvent calls event->ignore() and returns early on failure, which also leaves the help window open. ToolButton16Click returns before EncerrarSessao and before FormOpcaoSenha. Any header declaring FormClose and PerguntarSalvar has to change too.

Tests should cover a simulated failed save. It should stop close, new, open and lock. A successful save and a declined prompt should still let each action proceed. A failure from one attempt must not block a later, unrelated action.